The analyzer link's written behaviour lists exactly which Windows calls it makes. The shared serial port now adds write time-outs, reads the line settings back, and undoes more on a failed open. The analyzer on Windows should still make only its listed calls, and it should build against the port's renamed write result.

Today analyzer_line() returns a default LineSettings: 9600 8N1 with DTR and RTS on. The shared port, with its common code now in serial_port.cpp, maps the same steps for every line. On Windows that mapping now bounds each write with its own time-out (timeouts_for takes a write_ms), reads the line back through taken_from, and on a failed open puts back the time-outs it changed. Those are extra calls that the analyzer's written behaviour does not list. The header now offers exact_windows_calls on LineSettings for this case, so I set it inside analyzer_line(). I set it there and not as a new default, because other users of the port should keep the stronger promises. On other systems the flag does nothing.

The header says plainly what the analyzer gives up on Windows: a write there has no time-out, the line settings are not read back, and a failed open closes the port without putting back the time-outs. The comment on analyzer_line() should say that it follows the written behaviour on Windows.

The port's write now returns PortResult instead of WriteStatus, so send() has to compare against PortResult::ok. It still maps any other result to SendStatus::failed.

A test with a fake PortSystem on Windows should check that opening with analyzer_line() makes exactly the listed calls and that a send sets no write time-out. On POSIX, opening should behave as it does with a default line.